A cell text holding a literal "_x0041" (or "_x00AB") directly before a control character that the spreadsheet library escapes, such as CR, comes back altered: the library's escape completes it into a real escape. Such text must read back exactly as it was written.

The cell text writer already keeps literal escapes such as "_x0041_" by escaping their '_' as "_x005F". It probably only does this when the escape is complete in the text itself. The library escapes every control character except tab and line feed as "_xHHHH_" on its own, after our pass. So "_x0041" followed by CR becomes "_x0041_x000D_", and a reader takes "_x0041_" as a real escape. I plan to treat a four-hex-digit "_x" sequence as a literal escape to protect when the next character is one the library will escape. Tab and line feed stay unescaped, so text with them must pass through unchanged.

The test should walk every character from 0x01 to 0x1F. Each one except tab and LF should give "_x005F_x0041" followed by the character. It should also cover CR LF after uppercase hex. The length counting in cellText probably needs a look too, because the extra "_x005F" adds to what a cell is written with.